The dry run cannot foresee what a real run does when a destination drive is short of space: the run deletes the oldest previous versions to make room, but the forecast does not predict this. The forecast should name the same version folders the run removes and predict the same end. This includes a later pair that still lacks room after retention has already changed the drive.

Today `roomFromVersions` does all the work inside the run. It returns early when `versionDays` is 0 or less, or when there is already room. Otherwise it collects run folders from every retention root on the destination's drive, skipping roots under a live lock, and sorts them by start. It then hides and removes them one at a time, calling `ShowFreeSpace` after each, until `free` reaches `need`. Because the choice of what to delete and the deletion are tangled together, a forecast cannot reuse the choice without touching the disk. So I will move the selection into a shared room module that works from the bytes each version folder records, so the forecast and the run choose alike. The run keeps only `removeVersionForRoom(N, version)`, which takes one `room::Version`; the header only needs a forward declaration of it.

That method checks `proceed` and marks `m_touched`. If `hideForRemoval` fails it returns true, so the caller can move on. If the drive of `version.root` does not resolve, the notice shows an empty drive. It records the name in `removedForSpace`. The forecast needs the run's options, including `versionDays`, so `forecastRun` takes full options. Tests should pin down three things: the forecast's exit status when it waits for space, the same folders removed in both, and the early end of a later pair once retention has freed something.